The settings entry points in this header, ReadStartupSettings and WriteShutdownSettings, start with a capital letter. Much of the code around them uses lowerCamelCase free functions and methods. Bring these two in line with that style, and keep what they do unchanged, so the naming reads consistently.

Both functions keep their documented behaviour. The startup read fills `settings` key by key and throws RegistryError on a value of the wrong type, leaving what it already read in place. The shutdown write returns false when the key cannot be opened or written. Only the names break the convention: other callers already use lowerCamelCase, such as `complain` and `print`, and the same sweep renames things like `Flushed`, `FormCreate` and RegStore's `OpenKey` and `CloseKey`. I am renaming both declarations to `readStartupSettings` and `writeShutdownSettings` and changing nothing else. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

Every call site has to follow. That means the definition, the settings tests, the proxy store tests, and the command-line tool's `StoredSettings` helper, which I am also moving to `storedSettings`. The existing tests cover behaviour, including the wrong-type stop and the unwritable store. They should pass unchanged apart from the spelling, and a clean build confirms no caller is left on the old names.